The seven time edits on the main form are still the old `shell::TsEdit`. Every other skinned edit is moving to the painting code in `paint/`. These edits should be skinned the same way as the rest, so that the form looks consistent. They should keep their layout, the way they load and save settings, and their text-fit behaviour.

The main form header declares `sEdit` as a `std::array` of seven `shell::TsEdit*` and includes `shell/skinned_edit.h` for it. `BuildRows` creates each one with `Create<shell::TsEdit>`, and `ReadIni`/`SaveIni` loop over them by that type. The combo edit now derives from `paint::TsMaskEdit`, and the skin-written text rect and frame logic now live on the paint side. The plain time edits are the odd ones out. I'm switching the array element type and the include in the header to `paint::TsEdit` from `paint/edit.h`. The type is spelled out at each use, so I also have to update the creation call in `BuildRows` and the loops in `ReadIni` and `SaveIni`.

I'm changing the type rather than adding an alias, because the shell edit is probably going away. I should check whether anything else in the form still needs `shell/skinned_edit.h`. The existing test that checks "07:00:00" fits the formatting rectangle should iterate with the new type too. It pins down that the paint edit's inset doesn't clip the default time with the 49×21 bounds.